SyncEventFired and SyncEnvelope accept any channel number and index straight into per-channel arrays. A bad value fails silently or reads the wrong data. Debug builds should stop with a clear message. Valid channels are 1 to 3, and section changes belong to SyncSection.

Right now TSync::SyncEventFired and TSync::SyncEnvelope take an int32_t Channel and use it directly to index Channels, Cursors and, in SyncEventFired, Reported. Nothing checks the range. A caller passing 0, maybe thinking it means section changes, or something past 3, gets out-of-range access or the wrong list with no error. The intended contract is that these functions serve channels 1 through 3 only, and section changes come through SyncSection. I'll write that into the code as an assert at the top of both functions, with a message string that names the function and points to SyncSection. An assert is better than clamping or returning a default, because clamping would hide the caller's bug. An assert also costs nothing in release builds. This needs the cassert include.

Edge cases are exactly 1 and 3, which must still pass, and 0 and 4, which must trip the assert. A debug-build death test for those values would fix the contract in place. Existing callers probably already pass only 1 to 3, but it's worth checking each call site for 0. The unrelated include reordering in other files has no effect on this.